Decoding palette-based BMP files with 8 or fewer bits per pixel is slower and harder to follow than it needs to be, because every pixel does its own division and modulo to find its byte and bit position. The unpacking of these rows should be simpler and cheaper while producing exactly the same pixels.

In decode_bmp_picture, when bits is 8 or less, each stored row is unpacked pixel by pixel. The loop works out per_byte = 8 / bits once, then for every x the byte index x / per_byte and the shift 8 - bits * (x % per_byte + 1), then looks up table. The result is correct, but it pays a division and a modulo per pixel and hides the plain rule that each byte holds its pixels from the highest bits down. I want to walk the stored bytes in order instead. For each byte the shift starts at 8 and drops by bits for each pixel, and the inner loop also stops once x reaches width32. That needs no per-pixel arithmetic beyond a subtraction, and the comment can state the bit order directly.

The edge case is a width that is not a multiple of the pixels per byte. The last byte is only partly used, and the inner loop's bound on width32 handles that. The pointer s now moves past the row, but it is only a local alias into stored. The shift can count down cleanly to zero only if bits divides 8, so I still need to check that the header validation limits bits to such values. A test should decode 1-, 4- and 8-bit images with odd widths and confirm the pixels match the old output.